Several source files, including the test helper that builds core model buffers (build_core), no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces unrelated noise. The code should be brought into line with the formatter, with no change in behaviour.

In build_core, two std::map initializers are out of step with the formatter. The first, fields, is broken across two lines with its continuation aligned under its first entry. The second, feature, is written on one line that overruns the column limit. Running the formatter probably rewrites both into the same shape: the opening brace ends the declaration line and the entries sit on a single indented continuation line. The decoder has the same kind of problem. Its decode loop over member-function pointers, the Kind loop, and a few long `if (...) return broken(...)` lines and a `Result<...>` declaration all exceed the limit or are wrapped differently.

I will apply the formatter's output rather than hand-wrap lines in my own style, so that later runs leave these files untouched. Only whitespace and line breaks change. The map keys 0 to 8, the reference and raw values, the order of the decode steps and the error messages all stay exactly as they are. No new test is needed. The existing build and decode tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.